The test definitions in the window-creation failure tests put the opening brace of each TEST_F and TEST_P body on its own line. Elsewhere, in the same suite's helpers, classes and lambdas, braces sit on the same line as the declaration. The teardown tests have the same split. This inconsistency makes the test files read unevenly and causes noise whenever a formatter or reviewer touches them. The goal is for every test macro body in these files to open its brace on the declaration line, matching the surrounding code, with no change to what any test checks.

Right now each test in this file, including CreateFailureTest's RefusedClassRegistrationReportsAndTouchesNothing, the two UnsupportedFullscreen cases, FailedRecreationAfterTeardownShowsOnlyItsOwnMessage and the parameterised StepFailureTest TearsDownThenReports, opens its body with a brace on the line after the macro. The one-line helpers in the same file, such as CreateWindowed, CreateFullscreen and PrintTo, already keep the brace attached. So does the StepFailureTest class declaration. The test macros are the outliers.

The cause is probably that the macros were formatted as if they were free-function definitions under an Allman-style rule, while the rest follows attached braces. I want to make them all attached. I am not moving everything else to the next-line style, because that would touch far more lines and go against what the helpers and lambdas already do. It is purely a whitespace edit. Each body keeps the same calls to fake::FailCall, the fake::script settings, and the expectations on CreateDemoWindow and DestroyDemoWindow. Nothing changes what is asserted.

The teardown test file has the same pattern: TeardownTest cases and ReleaseFailureTest's ReportsAtOnceAndCarriesOn. I'll fix it at the same time so the two suites stay consistent. Other test files in the project may also need a look for the same style, and if a formatter configuration drives this, it should probably be checked so it doesn't reintroduce the split. I need to be careful that multi-line macro invocations like INSTANTIATE_TEST_SUITE_P and its name-generator lambda are left as they are, since they already read fine.

There is no behaviour to test here. The useful check is that the suites still compile and that every test name and parameter instantiation is unchanged. That means the StepsSevenToThirteen instantiation with its Fullscreen/Windowed suffixes and the ReleaseFailure names from the call field. The test list and results should come out identical before and after.